When a script adds a diary record during a step, nothing saves it with that step. A restart can lose the record, or can keep progress without the rest of what the step changed. Changes like diary records should be saved together with their step, and adding progress should not write the file on its own, ahead of the rest of the step.

Right now the QstGameFlow interface lets scripts switch scenes, movies and hidden-object levels, and add progress. ShellGameFlow::AddProgress calls PlayerInfo::AddProgress, which probably saves at once. QstActionMsgBook::Start adds a diary record and fires FireDiaryRecordAdded, but it never asks the shell to save. So the record lives only in memory until some later save happens. Progress, on the other hand, can reach the file before the changes made in the same step. After a restart the step runs again and adds the progress a second time.

I will add one virtual, SaveStep, with an empty default body. Shells that do not save then need no change. In ShellGameFlow it calls RequestSavePoint. AddProgress will bump mProgress directly and also request a save point, so progress goes out with its step and not on its own. Without an installed flow, the msg-book action must skip the call. A test should check that adding a diary record requests a save point. It should also check that a single step adds progress only once across a restart.